The instrument's sweep and list state is spread over a handful of loose members that have to agree with each other: armed, awaiting a point's trigger, starting, a point in flight, a stop request, the runner, and two separate counters that invalidate late results. It is hard to tell which combinations can happen. A late timer or exchange from an aborted start or an ended run is guarded by two different counters. The sweep lifecycle should be one coherent state, with one notion of "this run", so that Busy, Armed, WaitsForTrigger and the status bits are derived consistently. Behaviour must not change.

Today Instrument tracks a sweep with armed_, awaitingPoint_, triggeredStart_, starting_, startToken_, runner_, sweepGeneration_, inFlight_, stopRequested_, sweepError_ and sweepStarter_. The public queries combine them by hand. WaitsForTrigger is armed_ || awaitingPoint_. Busy is runner_ || armed_ || starting_. Sweeping is runner_ != nullptr. OperationCondition and State repeat the same combinations. Trigger clears awaitingPoint_ or armed_ itself before acting. Two counters guard against stale callbacks: startToken_ for the read of the stored word at start, and sweepGeneration_ for timers and point exchanges. An abort has to bump whichever one applies.

The flags really describe one position in a lifecycle. The instrument is idle, or armed for *TRG, or starting (reading the stored word so the output can be restored), or waiting for a step's deadline, or waiting for a list step's bus trigger, or sending a point. I want that as a single phase enum. The orthogonal facts sit beside it: the runner, stopRequested, triggeredStart, the ending error and the weak starter. I'll gather them in a SweepControl struct owned as sweep_.

The two counters merge into one run number. It moves on at each start and each end, so any late result carrying an older run does nothing, whether it is a timer, an exchange or a start-time read. The derived queries become member functions. Running is runner != nullptr, which keeps "sweeping" tied to having a runner, as today. WaitsForTrigger is Armed or AwaitingTrigger. Busy is any phase other than Idle.

I could instead keep the booleans and just add helper predicates. That leaves illegal combinations representable, for example armed and in flight at once, and keeps two tokens. An enum makes exclusivity structural. I'm not using a full state-machine class with transition methods, because the transitions are entangled with asio callbacks in Instrument. A plain struct with a phase field keeps the change a reorganisation rather than a rewrite.

Edge cases need care. Busy now also covers Waiting, AwaitingTrigger and Sending. Those previously counted as busy through runner_, so this only holds if every path that sets a runner leaves Idle, and every path that ends a sweep both returns to Idle and clears the runner. I'll check that in StartSweep, the end and abort paths, and Fire. In Trigger, the awaiting branch no longer clears a flag before Fire; Fire itself must move the phase to Sending before ConditionsChanged runs, or the waiting-for-trigger bit would stay set. The armed branch relies on StartSweep moving the phase to Starting. An abort while Sending still sets stopRequested, so the point on its way is counted first. An abort during Starting must bump run, so the pending read of the stored word is ignored. ConditionsChanged and Changed notifications must still fire at the same transitions.

Tests should cover several things. *TRG while idle returns false and changes nothing. Armed then *TRG starts the sweep, and the first point is counted as triggered. In list bus mode, each *TRG sends exactly one point and clears the waiting-for-trigger operation bit while sending. ABORt during the starting read leaves the output at the stored word, and the late read has no effect. ABORt while a point is in flight counts that point, then stops. *OPC? waits through every non-idle phase. The Snapshot and OperationCondition values match what the old flags produced at each phase.